The camera lets callers move toward a screen point, but it gives them no way to learn the view ray under a point in normalised device coordinates, or how far the near plane sits. Picking and placement code needs both to aim at scene content and keep clear of the terrain.

Today the Camera header exposes zoomTo, which turns toward the ground under an NDC point, but it keeps the unprojection to itself. Anyone who needs the ray for picking has to rebuild it from the matrices. The near clipping distance in m_zNear is private too, even though under terrain lock it doubles as the least height above the terrain. I'll add a const rayThrough(x, y, direction) that returns false on failure and fills an unnormalised direction, plus a nearDistance() accessor. I'm not returning a normalised vector or an optional, because callers may want their own scaling, and a bool fits the style of the other methods here.

The implementation inverts m_viewProj and unprojects the point at depth 1. It then has to refuse several cases: a singular or non-finite determinant, a zero or non-finite w, and a result that is non-finite or equal to the zero vector. Tests should pin down a centre-screen ray along the look direction, and false for a degenerate matrix.